Today a bench sends its journal records to whatever PostgreSQL server the URL names, whether or not the connection is encrypted and verified. Sites need a way, set in the bench's settings file under [Journal], to insist that records go only to a server whose TLS certificate and host name were verified. The local machine stays exempt, and unsent records wait in the spool.

This file reads the bench settings into BenchConfig. From the [Journal] section it takes Path, Url and AskModule, and AskModule counts as on only when ReadInteger returns exactly 1. The new BenchConfig field journalRequireTls needs a key in that section so the administrator can switch it on. I am naming the key RequireTls and reading it with the same rule as AskModule: default 0, and only 1 means yes. Keeping the settings file consistent matters more to me than accepting "true" or other values.

Reading the key is only half the work. The CLI sender, the station window and TProg12 must pass the flag through to StartCliJournalSender and StartJournalSender, and JournalServer::Connect must act on it. The exemption for loopback and sockets belongs in that connecting code, not here. A test should pin down that the key missing or 0 reads false, and that 1 reads true.